The frequency error against the typed frequency appears in three places: under the frequency field, in the control panel and in the device monitor caption. The monitor formats it differently from the others. It always uses a dot as the decimal separator, never says "exact", and the figure can disagree in form. All three should show one identical figure.

Today DeviceMonitor::draw builds the ppm part of the caption itself. It writes a "+" sign when difference_.ppm is zero or more, then formats the value with 'f' and one decimal. That gives "+0.0 ppm" for a near-zero error, where the readout under the field says "exact". It also always uses a dot, although PlaybackReadout formats with the forms' separator through formatGeneral. PlaybackReadout has its own rounding too, so the two paths can drift apart. Patching the monitor's format string would keep two copies alive. The cleaner route is to call the shared frequencyErrorText in core/device/playback for both the readout and the monitor. The text then has one definition: signed, to 0.1 ppm, "exact" when it rounds to zero.

The monitor does not know the separator. In refresh() I read device_.formsInput() once, keep forms.sep in a separator_ member (defaulting to '.'), and reuse forms for deviceDifference instead of calling formsInput twice. A test should set 750 Hz at 1000 samples. It should check that the field, the control panel and the monitor caption all contain "+6289<sep>3 ppm" with the window's decimal separator.